A plot whose series is built up only through appends ends up drawn differently from a full redraw of the same data. When a series is cleared and refilled point by point, its markers come from whatever the last full render decided. A sparse series may get no markers. A series that grows dense keeps stamping markers where a full render would draw a plain line. Appended drawing should match what a full render of the same points shows.

Right now `appendPoint` paints straight onto `buffer_` and uses `s.markersShown`, which only `drawSeries` sets during a full render. `drawSeries` returns early for an empty series or an empty field, so that flag never resets. A series that was dense before `clearSeries` keeps `markersShown` false, and a refill that stays sparse shows no markers. The other way round, a series that starts sparse keeps `markersShown` true however many points are appended, because nothing checks density again. I'll add `visibleCount` to `Series`. `drawSeries` sets it from its `visible` tally, and the empty-series early return resets it to zero along with setting `markersShown` true. In `appendPoint`, while markers are shown and `markerSpacing_` is positive, each point whose x falls in the field's [left, left + width) span increments the count. Once count × spacing exceeds the field width, I call `invalidate()` and return, so a full render redraws the series as a line.

I prefer this to recomputing visibility on every append, which would mean walking the whole series each time. Points appended outside the field are not counted, which matches how `drawSeries` counts. Once markers are off, appends can't make the series sparser, so there is no need to count then. The check has to happen before painting, so I compute `x1` and `y1` earlier. The test should clear a series and append 20 sparse points, then expect marker pixels. Then it should clear, grab, append 1000 points, and expect no more grey than the empty baseline.